Configs have no way to hand a shader the device address of a buffer, so kernels that use buffer device addresses cannot be run at all. Every buffer also lands in one default kind of memory, whatever the config asks for and whatever heaps the device has. A point whose buffers do not fit fails late and without a clear reason. Users should be able to give addresses with `push addr:<buffer>` and `fill:u64:addr:<buffer>`. Each buffer should be placed in suitable memory, points that cannot fit should be refused with a reason, and the results should report where each buffer lives.

Today `load_stages` checks that each stage's bound buffers exist and merges each module's needed features once per job id. `check_refusal` walks the stage verdicts and breaks on the first refusal. `make_buffers` takes every buffer name seen across the points that are not refused, sizes it to the largest declaration, and calls `make_buffer(c, size)` with no say over where the memory comes from. Push constants are copied from the stage as literal words. `written_buffers` only counts buffers that a module writes through its bindings. Nothing here knows about device addresses, memory heaps or per-buffer placement.

For addresses, I collect the addressed buffers of a point with `addressed_buffers(cfg)`. That covers both push references and typed `addr` fills. In `load_stages` I reject names that are not declared, and I turn on `bufferDeviceAddress` in the requested features whenever a config addresses anything. I also need the reverse case: a module may use addresses while the config gives none. So when `features_needed` reports the feature for a module, I record its job id in a new `s.addressing` set. A new `address_refusal` then runs after the stage verdicts pass. It refuses if the device lacks the feature, or if a push offset is past the end of its buffer. An offset equal to the size is still accepted. It also refuses, naming the stage, if some stage's module is addressing but the config addresses no buffer. `check_refusal` must now return right away on a stage refusal rather than break, so the address refusal does not overwrite it. In `prepare_stages` I patch each addressed push word pair: the low 32 bits go into `word` and the high 32 bits into `word + 1`. I still need to confirm the parser sizes `push` to cover `word + 1`. I also copy `st.check` into the `StageRun`. A stage may write any buffer whose address it holds, so `written_buffers` must include every addressed buffer.

For memory, I split the work into planning and making. `plan_memory` reads `memory_room` and places the session-wide asks. Each ask is a buffer at its largest size, with its wish mapped from `MemoryAsk`. The placement then gives each point its own `heap_refusal`. Because the refused points may have pushed buffers out of mapped memory, I place again without them. That takes two passes, not one, but it is cheaper than refusing points that would fit. `make_buffers` then checks the combined maxima against the heaps once more. Each point can fit on its own while the largest of every buffer together does not, and that case becomes an error rather than a failed allocation.

Each buffer gets a `BufferUse`. It takes an address only if some non-refused point addresses it, which keeps the flag off buffers that don't need it. It takes `pristine = timed`, so staged buffers can be re-initialised on the device between timed runs. `buffer_placements` reports name, size, staging and heap/type per buffer for the results. It iterates `s.buffers`, a map, so the order is by name.

Outside this file, the callers of `make_buffers` need the new `timed` argument and must call `plan_memory` first, since `make_buffers` reads `s.placement.at`. The peak bench and flush helpers must move to the new `make_buffer` signature too. They also have to zero staged buffers on the device, because those have no host mapping to memset.

Tests should cover these cases:
- a push address at an offset just past the end is refused, and one at exactly the size is not
- an addressing module with no address in the config is refused with the stage number
- a device without the feature refuses addressed configs
- the patched push words carry the right 64-bit address split
- addressed buffers appear in `written_buffers`
- a point too large for the heaps is refused while smaller points still run and get re-placed
- two points that each fit but whose maxima together do not make `make_buffers` fail